When recording from a device whose callback delivers more buffers than the device has channels, the extra buffers hold the same sound again. The silence check and the sound trigger's peak measurement count those extra parts today. They should only look at the buffers that actually carry the mix, up to the device's channel count, so that level detection and triggering reflect the real input. Every real channel should still count, because a line input may carry only one side.

Right now recieveAudioBuffer walks every buffer in the AudioBufferList, from 0 up to mNumberBuffers, in two places. It does this in the silence check that looks for any sample at or above kSilenceLevel, and in the peak loop that feeds the trigger while armed_ is set and the trigger is not Stopped. The buffers past the device's channel count repeat the same sound, so scanning them adds nothing and can skew the result. I want a limit that the audio thread can read cheaply. In configDevice, once the device is open and before it becomes the delegate, I store min(deviceFormat().mChannelsPerFrame, kMaxAudioChannels) in a new atomic, mixBuffers_. The callback then computes min(mNumberBuffers, mixBuffers_) once, with a relaxed load, and both loops use that value. Taking the min against mNumberBuffers keeps a short list from being read past its end. A null list gives zero, which replaces the per-iteration `list &&` test.

Edge case: if mixBuffers_ were 0, neither loop would scan anything. It is set before setDelegate, so callbacks from that device should see it. Whether any other path sets the delegate still needs a look. A test should feed a list with more buffers than the channel count, with loud samples only in the later buffers. It should check that those samples count as neither sound nor peak. It should also check that a loud single channel within range still counts.